Pressing an on-screen button should flip that button's pixels at once, with no redraw of its area. Today the press is kept in pointer state and the area is repainted, both when pressed and when let go. That is extra machinery, and the feedback is probably slower than it needs to be.

Today `holdDown` stores a `PressedRect` in the pointer state and calls `repaintRect` on it. `letUp` clears the rect and repaints again, and `onPointerReleased` calls `letUp` after every dispatch. `letGo` also resets `pressed_`. I want to drop that bookkeeping and invert the control's rectangle on the surface at press time, using `invertRect`. That covers the list bottom bar, the shelf bottom bar and button row, the notes export button, and the menu top and middle bands. The middle band can use a helper that inverts the box of a band button, `invertBandButton`. With that, `PressedRect`, `pressed()` and `holdDown` go from the pointer class, and both helpers here go too.

An inversion is undone by inverting the same rectangle again. Where the release keeps the screen, such as the button row and notes export, I invert back before acting. Where the action repaints or changes the screen, that repaint restores the pixels. The empty-shelf "nothing chosen" path just calls `repaintShown`. I still need to check every release path, including the list bar's `act`, so that nothing stays inverted. Tests should pin that a press inverts exactly the control's rectangle and that a release that keeps the screen leaves its pixels as they were.